When two copies of LOGVEN start at the same instant, both can open a main window. Each start checks whether a main window exists and only afterwards announces its own, so two starts that fall inside that gap both see nothing and both open one. The start should check for an open window and reserve its class in one step, so exactly one window opens. The same-instant test that is disabled today should then be turned back on.

Today HostStartQueries answers mainWindowExists and setupWindowExists with windowClassExists, which is a plain look. The run's own presence is taken only later, through holdWindowClass in main. Two starts can both look, both find nothing, and both go on to open a window. That is why TwoStartsOpenOneMainWindow stays disabled. I want a claimWindowClass that does the look and takes a reservation together. On the lock-based presence it takes a non-blocking exclusive flock on a ".claim" file beside the class folder. If that lock is busy, it reports the class as open. If it gets the lock, it still checks exists(), because a window that is already open must also count as open. The claim file is never deleted: deleting it would let one start lock the old inode while another locks a new file under the same name. The host keeps its claims until its own hold is announced, then releases them. Moving the check into hold itself would not fit, because the queries only ask a question, and the caller has not yet picked a class at that point.

The test has to pin down several things. A claim makes a second claim of the same class report open and return null. Other classes stay independent. An open window makes a claim fail even after the earlier claim is released. Releasing everything frees the class again. Invalid names ("", ".", "..", "a/b") give null and leave open false.